The export helpers in the quorvane namespace are spelled in PascalCase: ExportFilterOf, OfferedFormats, FormatForFilterIndex, ExtensionOf, WithExportExtension, EmptyListMessage, DefaultExportName, ExportDialogTitle, CheckFilterDepth and CheckBeforeExport. Other free functions that callers use alongside them, such as the base-name, fit-status and average-start-depth helpers and the profile and average writers, are moving to lowerCamelCase. The mixed casing makes call sites read inconsistently and makes names harder to guess. These export helpers should follow the same lowerCamelCase convention, with their behaviour and signatures unchanged and every caller and test updated so the project builds.

This header declares the export-dialog helpers: the filter string for each kind, the formats each kind offers, the mapping from a 1-based filter index to a format, the extension for a format and the appending of it, the empty-list message, the default name, the dialog title, the filter-depth check, and the combined pre-export check. All of them use PascalCase. Nearby, the cast processor is switching to baseNameOf, fitStatusMessage, defaultAverageStartDepth, exportProfile and exportAverage. So the only problem is naming consistency. Nothing about behaviour is wrong.

I will rename each declaration to lowerCamelCase and leave the parameter lists, return types, constants and comments as they are. I will not add PascalCase aliases or forwarding wrappers. They would keep two spellings alive, and the point is one convention. The definitions have to change in step. Inside them, formatForFilterIndex calls offeredFormats and withExportExtension calls extensionOf, so those internal calls also take the new names. Callers in the cast processor need to be updated to checkBeforeExport and defaultExportName, and the writer tests need extensionOf. The dialog code and any other callers of these names probably need the same edit, so I should search the project for the old spellings before building. A missed one will fail to compile, so nothing can silently resolve to an old name.

No new tests are needed, since semantics do not change. The existing tests should simply build and pass under the new names. That confirms, for example, that withExportExtension still appends the extension only when the path does not already end in exactly that extension, and that checkFilterDepth still refuses a depth that is not at least 0.1 while the filter is on.